When an undo step stores the picture layer, the photograph's bytes are written into the step's file every time, even though that part is only compared with an earlier one. The archive should be able to leave large byte blocks out of such a comparison-only store without copying them.

Today `CArchive::WriteBytes` sends every block into the stored data, handing a long block to the writer in pieces longer than `WRITE_PIECE`. The undo manager's open-step forms include `StorePictureLayer`, so a large photograph is written and then compared byte by byte on each step, even when nothing about it changed. I want a storing-only mode in which `WriteBytes` writes nothing and instead appends the block to a caller's vector. Because `QByteArray` shares its buffer, nothing is copied. Comparing then becomes cheap: the same buffer and size means the same bytes, and anything else falls back to comparing contents. I prefer this to hashing, which would still read every byte.

The test has to pin down three things. The fields before and after the block are still stored, so the data is just `\x01\x02`. Exactly one block is kept aside. Its `constData()` is the original's pointer, which proves the buffer is shared and not copied. The block should be longer than a piece, so that it would normally take the writer path. The undo manager also has to mark which form puts bytes aside.